The comment on p_DestroyFile suggests the `settled` callback runs whenever it is given. Its default `context` is null, though, and the timer needs a context's thread. Callers passing only a callback may wait for a notification that never comes. The documentation should state the precondition.

The comment says that `settled`, "when given", runs with the same outcome about 0.2 s later from a timer on `context`'s thread. It also says the callback never runs when `context` is destroyed first. The declaration, however, defaults `context` to nullptr, so a caller can pass a callback with no context at all. The timer is tied to `context`'s thread, so in that case the callback probably never fires. I still need to check the implementation to confirm it skips scheduling when `context` is null. Either way, the comment promises more than the signature supports.

I could change the behaviour instead: run the callback right away, fall back to the calling thread, or reject the combination. Each of those changes the contract on the GUI thread, though the last leaves the default arguments working, since the default `settled` is empty. So I only make the wording exact: the callback runs "when given with a `context`". The rest of the text stays the same: settleDelay, the monotonic clock, and the destroyed-context rule. A test should check that a callback passed with a null context does not run, and that one with a live context does.